The command-line engraver can only write raster pictures that keep the input's format. Users want SVG output as well. It should be chosen by giving -o a .svg name, or by passing --format svg when engraving a batch into a folder. Users also want to set the line ruling and the resolution directly. Combinations that cannot work should be refused up front with a clear message, before any file is touched. That means SVG together with --sheet, --format svg with a non-.svg -o name, and a ruling together with an explicit --space.

Right now the argument parser in this file has no notion of vector output. ParseCommandLine recognises --set assignments and the flag options, and anything else is rejected. Check validates inputs, the sheet and the output, then returns true. The CommandLine struct is getting a VectorOptions member, so the parser has to fill it. I'll add a branch next to the --set handling: if IsVectorOption(name) matches, take the value with takeValue and give it to ParseVectorOption, which writes into line.vector. Putting this before the FindFlag branch keeps these names from being mistaken for setting flags.

Validation goes into a separate CheckVectorOptions, and Check's final return delegates to it, so every existing check still runs first. It needs three rules. First, --format svg is meant for batches written into a folder. If -o is given, it must have an .svg extension, or the two requests contradict each other. Second, --sheet composes a PNG contact sheet, so it can't be combined with an .svg -o or with --format svg. Third, when a ruling option is set, it computes Space itself, so a --set change whose setting key is "Spac" conflicts with it. The error names the ruling option the user actually typed. I check that setting and key are not null before comparing, because a change may have no table entry.

Downstream, the run step sends .svg outputs to the SVG engraver, and with --format svg batch output names are renamed to .svg. Tests should cover each of the three refusals, plus acceptance of .svg -o, --format svg with an output folder, and a ruling without --space.